Reading a batch of records (NextRecords, PriorRecords, FirstRecords, LastRecords) costs more than it should. Every record in the batch passes through the record cache one at a time. It is made the cursor's current record, then copied again into the caller's buffer. A large batch pushes useful entries out of the cache and reads the file one record at a time. Batch reads should take their records from the file's map into the caller's buffer in one pass, leaving the cache alone. Results, bookmarks, record numbers, error reporting and the fetch counts must stay as they are today.

Today ReadBatch steps the index once per record. After each step it calls section.Finish(), which checks for a race and a header change and then calls MakeCurrentAtCursor. That puts the record into the cache as current. CopyBatchRecord then copies that cached image into slot done of the buffer and fills in the places. So for every record the batch does one file read, places one cache slot, and makes two copies. With a large count the cache fills with records the caller already holds, and whatever the cache held before is evicted.

I want to split the loop into two phases. In the first phase the index only steps. Each step still has to catch a race or a header change, so I add a FinishStep to the read section that does those two checks but does not make a record current. For each accepted position I store the record number from PositionInRange and note which record belongs in which output slot. In the second phase the records are fetched together. Records already in the cache are copied from the cache, because an exclusive cursor may have changed a record without writing it yet, and the file would then hold an older image. The remaining records go to ReadMappedUnits as one set of pieces, read straight into the output slots. If the map cannot vouch for them, or the record size is smaller than RecordPrefixSize, I fall back to CacheRecord one at a time, as the code does now. A record number of zero is skipped. A number below zero or at or beyond NextRecordNumber raises RecordBuffersCorrupt, so I do not read outside the file.

The caller may pass no buffer and ask only for bookmarks. In that case the images still have to exist, because bookmarks are built from them, so the batch uses a buffer of its own that persists between calls. Bookmarks are built after the copy with BuildKey on the current index. A slot whose record number is zero gets a bookmark of zeros.

The cursor still has to end up on the last record. If the cursor's record is the last one copied, KeepBatchCurrent puts that image into the cache, but only when it is not already cached. After that, a single section.Finish() when count is above zero sets the current record exactly as before. This way the cache gains one record per batch rather than one per step. When count is zero or below and the batch starts from an end, no Finish runs, and none ran in that case before either.

The recordsFetched_ counter must not drift. The copy phase counts one for each nonzero record number. The final Finish probably fetches the cursor's record again when the batch stopped on a record rather than at the end, so in that case I subtract one for the last copy to avoid counting it twice. The same work touches Next and Prior, which now also read ahead after a cache miss counted in a new recordMisses_ field. ReadAhead takes its records through a grouped CacheRecords as well. CopyBatchRecord probably has no callers left, and I still need to check that.

Tests should confirm several things. A batch forward and backward, from an end and from the middle, returns the same bytes, record numbers and bookmarks as stepping with Next and Prior one record at a time. A record changed by an exclusive cursor and not yet written appears in the batch with its new contents. A batch that asks only for bookmarks works. Record sizes below the prefix size take the fallback path. A race or header change in the middle of a batch is still reported. The fetch counter moves by the same amount as before. The cache holds only the final record afterwards, not the whole batch.